The transaction scan test that checks block-summary skipping places its transfers relative to its own rows, not to the capture's real line numbers. Rows already stored earlier in the test shift them, so the "across a block edge" case may not straddle a real block boundary. The transfers should land on true block positions so the test checks the skipping it claims to.

The `transfer` helper pads each transfer with data rows until `quiet.size() % TransactionIndex::kBlockLines` equals `rows % kBlockLines`. That assumes `quiet` starts at a block boundary. But `f.pipeline` already holds lines from earlier appends in this test, so the real line offset is `storedLineCount()` plus the position in `quiet`, and the intended alignment is off by that amount. This matters more now. `blockMayMatch` is changing to judge block `b` only together with the later blocks that the transaction holding `b`'s last line runs into, and `skipBlocks` will resume at `b * kLines`. So where a transaction actually crosses an edge decides what gets read.

I take `base` from `storedLineCount()` once, before the helper is used, and add it inside the modulo. If the position is already aligned, the loop adds no rows. The test should show that 0x66 is reported when it sits inside one block, when it crosses a real block edge, and at the end, while quiet blocks are skipped.